The desktop test file has a case that checks how the activation hot key behaves when another program already holds keypad plus in one lock state. That case, and this file's dependency on the hot key header, should go. The desktop suite should keep covering activation through another program and the shortcut portal, and should build and pass without it.

Today `AKeyHeldElsewhereLeavesTheHotKeyOff` grabs keypad plus with `LockMask` through the fixture's `grab`. It captures stderr with gtest's internal `CaptureStderr` and creates `ActivationHotKey` twice, expecting both to be inactive. It then expects "unavailable" to appear exactly once, checks that every mask in `locks_` can still be grabbed, and calls `ungrabAll`. It is the only place in this file that uses `ActivationHotKey`, so the `platform/HotKey.h` include goes with it. The neighbouring keypad-plus test and the shortcut portal tests stay as they are.

I am deleting the case outright rather than loosening its stderr count or the per-lock check, because the task is to drop this scenario from the desktop suite. After that I still need to check whether `grab`, `ungrabAll` and `locks_` have other users in the fixture. If nothing else uses them, they are dead and should probably be trimmed too. The result to confirm is that the file builds without the hot key header and the remaining desktop tests pass unchanged.